The quick term precision only speeds up the evanescent slots, the ones that use an exponential. Circular slots, where the trial phase velocity is above the layer velocity, still call the C library's cosine and sine one slot at a time. That is the expensive part of a quick search once most layers become circular. I would like the quick terms to value those cosines and sines in a way that vectorises, within a few ulp of the library's. This should apply only where it actually pays, on machines with fused multiply-add. Library precision has to keep its exact bits.

Today `verticalTerms` marks the slots the library has to fill by one bit per slot, set where `slack` is not positive, and then walks those bits calling the library per slot. With `TermPrecision::quick`, the evanescent slots get `quickExponential`, but every circular slot stays in `open`, so it gets a scalar cosine and sine call. `blockTerms` works the same way. `kernelSlack` decides which lanes are settled, and any lane whose `standing` is not positive falls to a scalar loop. So circular slots are the cost that quick precision does not yet touch. `blockTerms` also has no `Arithmetic` parameter, so it cannot tell whether fused multiply-adds are available.

I already have a `quickSineCosine` kernel, taken in from the sine and cosine header, with an argument limit `kSineCosineArgumentLimit`. I will use it only when arithmetic is fused and precision is quick, and I will put that condition in one constexpr predicate. Without FMA, on baseline x86-64, the kernel's polynomials cost more than the library calls. The figure to record is 15 to 37 % of a curve, so the plain path has to keep calling the library. A slot goes to the kernel when q < 0, meaning it is circular, and the magnitude of theta = kh·r is within the limit. Larger arguments stay with the library, so range reduction far out is not my concern.

In the array pass I build a second mask, `circular`, next to `open`, in a loop that can vectorise. I gather the circular arguments into a local array of 64, which is one word's worth. I pad the count up to a multiple of four with zeros so that the valuation loop has no scalar remainder. Then I value them all and scatter cosine into `first` and sine into `second`. If fewer than four slots are circular, a block of the kernel costs more than their library calls, so those slots stay in `open`. Otherwise I clear them from `open`. The zero padding is only ever valued, never written back, because the scatter runs to `count` and not to the padded length.

In `blockTerms` I compute theta for all lanes and the circular mask, call the vector `quickSineCosine`, and pick the kernel values into `first` and `second` where the mask is set. I also mark those lanes settled with 1.0 so that they do not trip `anyNotPositive`. The existing `lane < slots` pick still forces padding lanes to 1.0. That means padding lanes may get kernel values in `first`/`second`, but they never reach the library, which matches the behaviour already documented.

The other change needed is the signature. `blockTerms` gains `Arithmetic kArithmetic` between `Rescale` and `kPrecision`, with a default of plain. Callers that already have `kArithmetic`, namely `fewLayerValue` and the layered traction path, now pass it through. The existing quick-versus-library test also has to pass `kPassArithmetic`. Any other `blockTerms<..., TermPrecision::quick>` callers would now fail to compile, since a `TermPrecision` cannot convert to the `Arithmetic` parameter, and I still need to look for them. I also need to update the comments on `TermPrecision` and `verticalTerms` to say that circular slots come from the kernel.

For tests, the quick terms from both the block path and the array path should stay within a few ulp of the library terms, including cases with both fused and plain arithmetic. The cases should cover fewer than four circular slots, exactly four, a count that is not a multiple of four, arguments just past the limit, and mixed circular, evanescent and padding slots. Library precision must still match the plain formula bit for bit.